The preferences dialog reaches the back-office sync status and the LAN peer-presence restart through program-wide globals. That ties the editor to hidden process state. It cannot be built against a particular presence or back-office link, for example in a test. The LAN presence state (thread, peer table, sync configuration) now belongs to one owned object per program. The dialog should work with the presence and back-office link it is given. It should show that link's status and restart that presence after a successful save.

Today the editor takes only the TDbManager store. LoadPreferences fills lblBackOfficeStatus from the free function GetBackOfficeSyncStatus(FStore). SaveClick calls the free RestartLanPeerPresence(FStore) after the save succeeds. The presence module is moving its module-level thread pointer, state atomic, peer table, sync config and two mutexes into a TPeerPresence class that owns them. TPeerPresence offers Start, Stop and Restart. Once that happens, the global restart no longer has a state to act on. The dialog has to be handed the instance.

I could look up a singleton accessor inside the dialog instead. That would just rebuild the global under another name. So I pass references in. The constructor gains TBackOfficeLink& and TPeerPresence& before AOwner, and stores them as FBackOffice and FPresence next to FStore. The status label reads FBackOffice.Status() through SyncStatusText. The save path calls FPresence.Restart() in the same place the old call sat: after the try block, so a refused save still returns early without restarting. EditPreferences gains the same two parameters and forwards them. The header needs forward declarations for both types, and its constructor comment should say what each one is for. Every caller of EditPreferences probably has to change too, and I still need to check where the owning objects live. References assume the presence and back-office link outlive the modal dialog. That holds for a dialog run from exec() while the program-wide objects exist.

A test should build a TPeerPresence over a store and open the editor. It should confirm that a successful save restarts that instance. A refused save should leave the presence untouched. The status label should match the given link's Status().